When the running kernel's release is known, kernel config discovery should try the release-specific candidates in a fixed order: /boot/config-RELEASE first, then the build tree's .config under /lib/modules/RELEASE/build. Only after both are missing should any other /boot/config-* be used. Otherwise a stale config for a different kernel, one that merely sorts first, can be reported as the config source and give the wrong HZ.

An existing test already checks that /boot/config-RELEASE beats other boot configs. Nothing yet pins down where the build tree's .config ranks. I need to read the candidate list in the discovery code to be sure the build-tree path is probed right after the release boot config and before the /boot/config-* glob. If it is only reached after the glob, or is missing, a sibling like config-6.1.0-a would win just because it sorts first. I'd rather keep an explicit ordered list of release-derived paths followed by the glob fallback than add a scoring scheme, because the precedence is easy to read that way. The case with no release should stay on the first-sorted-glob behaviour, which the next test covers.

The test needs two trees so each rule is checked on its own. In the first, all three files exist. The source must be /boot/config-6.1.0-x with HZ 250, so the boot config beats the build tree. In the second, the release boot config is absent. The build-tree .config must win with HZ 300 even though config-6.1.0-a sorts first. Checking both config_source and hz confirms the file that was actually parsed.